After a confirmed import, the import window tells every open register that "entries changed", so each one reloads whether or not the import touched its account. Only the windows showing accounts that actually got new entries should refresh, and none should refresh when the import is cancelled or closed.

Right now ImportWindow::Changes returns EntriesChanged whenever session_->Confirmed() is true. RegisterImportWindows hands that callback to RegisterModal, and the main window broadcasts the notice to every open window. The notice carries no detail, so every register reloads. The reference and standing-order dialogs register their own Notices callbacks in the same way. Since the database layer can now announce book changes per commit, along with the accounts they touch, a register can decide for itself whether a change concerns its current account. That is why the Notices path goes away rather than being given more detail: the announcement comes from the write itself and not from what the dialog reports after it closes.

Here I drop Changes(), the Notifications.h include, and the callback, leaving a plain RegisterModal<ImportWindow>(). The import writes still need to mark which accounts they touched. That part still needs a look. Tests should pin down the following. A confirmed import gives exactly one announcement, and it covers both the bank account and the other leg's cash account, {1, 2}. Cancelling or closing the window announces nothing.